Each of our libraries keeps its own small helper to stop C++ exceptions from escaping exported C functions. This device-info library has a file-local template, sigcore has one in ApiGuard.h, docio has one in ExportGuard.h, and formula32 has another. They do the same job but differ slightly in signature and in what they return on failure. I want one shared guard that every exported function in every library goes through, with the same behaviour everywhere. Each export should keep returning exactly the failure value it returns today.

In this file most exported Sys functions wrap their bodies in a file-local template named guarded. It takes an int32_t failure value and a callable, runs the callable inside a try block, and returns the failure value on any exception. Its result type is always int32_t. SysInitDeviceInfo passes SYS_ERR_MEMORY as its failure value, SysGetGPIBInfo passes -1, and every other export that uses it passes 0. The helper works. The trouble is that the same idea is written four times across the project, once per library, and each copy has drifted a little. The formula32 copy returns an ErrorCode and hard-codes kInsufficientMemory. The sigcore copy sits behind a namespace and is reached as sigcore::guarded. The docio copy lives in its own ExportGuard.h.

The natural home for a single version is zwplatform.hpp. sigcore and docio already include that header for its memory-block helpers, and it is the C++ layer over the platform. I will put one GuardedExport in the zw namespace. It takes the failure value first and the body second, the same argument order this file already uses, so each call site changes only in name. I will also add a void overload for exports that have no result, where a failure simply does nothing more.

I do not want to keep the fixed int32_t result. docio, sigcore and formula32 return other types or named constants, so the guard should deduce its result from the body using std::invoke_result_t<Body&>. To stop the failure argument from taking part in that deduction, I will declare it as std::type_identity_t<Result>. That way a literal 0 or a macro such as SYS_ERR_MEMORY converts to whatever the body returns, and the two never conflict. The function stays noexcept, and it calls the body through std::forward.

The edge cases come from that deduction. Before, the helper converted the body's result to int32_t itself. Now the body's own return type flows out, and the conversion happens at the export's return statement. Most bodies here return 0 or an explicit static_cast<int32_t>, so nothing changes for them. SysInitDeviceInfo returns modelDatabase().load(".") directly, so I still need to check what load returns. If it is a scoped enum or some other type, the failure constant has to convert to it, and the export has to convert it to int32_t. For the counting bodies such as interfaceMask, memorySizeCount and channelCount, the ternary with 0 should deduce int, which matches int32_t on our targets. Anything that does not line up will fail to compile rather than change behaviour silently. Each export still returns the same failure value it uses today.

Besides this file, the other libraries need the same treatment. The sigcore files drop ApiGuard.h and call zw::GuardedExport, including the onMemoryStretch template. The docio files swap ExportGuard.h for zwplatform.hpp. The formula32 helper header loses its guarded. Its callers will probably have to pass kInsufficientMemory explicitly so they keep reporting the same code. After that, the old guard headers should have no users left and can go, but I still need to confirm that nothing else includes them.

Tests should pin the guard itself down. A body that throws std::bad_alloc or any other exception must produce the failure value. A normal body must pass its value through unchanged, including a non-int result type. The void overload must swallow a throw. The existing export tests should keep passing unchanged, for example an unknown model returning 0 and SysGetGPIBInfo returning -1 for an out-of-range script.